The same small text helpers are written out several times across the system-information code. Trimming blanks and splitting a file into lines exist in two places. Taking the program out of a command line exists twice, under two names with differently worded comments. The copies can drift apart, so one part of the report could trim or parse differently from another without anyone noticing. I want a single definition of each helper that every caller uses, with its behaviour written down once. The output of existing reports should stay the same.

Right now this file keeps its own `Trim` and `Lines` in an anonymous namespace, and `FieldValue`, `ParseNumber`, `ColonRecord` and several `CSysInfo` readers use them. Another translation unit has its own anonymous-namespace `SplitLines` and `TrimBlanks`. That `TrimBlanks` strips leading spaces and tabs, and trailing spaces, tabs, LF and CR. That `SplitLines` cuts on '\n' and keeps a final unterminated piece. Separately, the browser-path part of the report has `ProgramOfCommand`, and the internet-settings code has `CommandProgram`. Their bodies are identical, but the comments describe them differently: only one of the two says that a command without a blank gives the whole command, and neither says that an unclosed quote gives an empty string.

The problem is duplication, not a wrong result. The cleanest fix is to make one copy of each public in the `sysinfo` namespace. I'll declare them in the shared header next to `Format` and define them here, since this file already holds `Format`. I'll use the names `TrimBlanks` and `SplitLines` from the other file rather than this file's `Trim` and `Lines`, because those are more descriptive and less likely to collide once they leave an anonymous namespace. `CommandProgram` wins over `ProgramOfCommand` for the same reason. I'll move the anonymous namespace opening below the three now-public functions, so `FieldValue`, `ParseNumber` and the rest stay file-local.

I considered putting the helpers inline in the header. But they are not hot, and keeping definitions in one .cpp means the header only needs `<string_view>` and `<vector>` added. That is a smaller footprint for every includer. Another option was to leave each file's copy and just rename them to match. That keeps the drift risk, which is the whole point of the change.

On behaviour, I need to confirm that this file's `Trim` strips the same trailing set as the other `TrimBlanks`, including CR and LF. Its leading side matches: space and tab. If its trailing side differs, one set of callers shifts slightly. I'll check this before merging and write the header comment to match whatever the single definition does. `SplitLines` splits only on LF, so CRLF files leave a trailing '\r' on each line. Callers that trim the pieces absorb that. `CommandProgram` has several edge cases that the header comment should spell out. An opening quote without a closing one yields an empty string. An empty command yields an empty string. A command starting with a space also yields an empty string, since `find(' ')` returns 0. Only a space ends the unquoted program, not a tab.

Beyond this file, the other definitions must be deleted, or the linker will not complain but the names will be ambiguous within those units. The `BuildReport` call site switches to `CommandProgram`. Every use of `Trim` and `Lines` here is renamed: `ReadOsVersion`, `ReadProcessorCount`, `ReadMemoryStatus`, `IsWow64` and the field parsers. The file that loses its `TrimBlanks` keeps calling it from `ParseInt`, so it needs the shared header included. That probably already holds, because it uses `sysinfo` names, but it needs a check.

Tests should pin down the shared contract directly. `TrimBlanks` should strip surrounding tabs and spaces and trailing CR/LF, and should leave interior blanks alone. `SplitLines` should handle an empty input (no lines), a trailing newline (no empty last line), and a missing final newline. `CommandProgram` needs cases for a quoted path with spaces, an unclosed quote returning empty, a bare program with arguments, a program with no arguments returning the whole string, and a leading blank. A report-level test with a known default-browser command would confirm the path line is unchanged.